The helpers that collect which cell ids a program's definitions reach (the tree's sheets, pop-up and window sheets, menus, tool bars, tree lists and cell models) parse cells against whatever vocabulary happens to be current globally. When two programs with different cell tables are handled in one process, or none has been made current, the ids come out against the wrong names and "none" ids. The reached-cells computation should use the vocabulary of the program whose definitions are being read, given explicitly by the caller, so results do not depend on hidden global state.

Today AddCells builds a default cmcCellObj for each definition on a line and calls Parse on the rest of the line, collecting cellId into a set. Both the constructor and Parse read CurrentCellVocabulary() underneath. The constructor takes the "none" category and cell from it, Reset takes NoCell, and the definition parser takes category and cell names and the option-flag count. ReachedCells calls AddCells for sheets in treeSheets, for window sheets, for every CellModel_ line wrapped as "{line}|", and for menu, pop-up menu, tool bar and tree bodies. So the ids it returns silently depend on whichever vocabulary is scoped at the moment.

cmcCellObj is being changed so that its constructor, Reset and Parse all take a const CellVocabulary&, and the default constructor goes away. That forces this file to follow, and it is the right direction. I could wrap the calls in a ScopedCellVocabulary, but that keeps the hidden coupling I want gone. Instead I give AddCells and ReachedCells a leading words parameter. I pass the same words both to construct each cell and to Parse it, so the "none" ids and the names agree. Every internal AddCells call in ReachedCells passes words along, including the CellModel_ branch and the list branch whose body flag is !key.starts_with("GI_ToolBar_").

The existing try/catch around parsing a line stays. A name that the given vocabulary lacks throws, for example "Cannot use the specified cell." for a cell the vocabulary does not have. So a line mixing words from another program is still dropped rather than half-added. Lines starting with ':' are still skipped.

The other callers of ReachedCells and AddCells have to be updated to pass the engine's Vocabulary(). I still need to look for any of them that relied on a scoped vocabulary. A test should run ReachedCells over the same keys with two different vocabularies and pin that the ids follow the vocabulary passed in, not the current global one. It should also pin that a cell name unknown to that vocabulary leaves its line out.